The hand-back tests for the CLI are flaky on a loaded machine. When the ECU is slow to acknowledge, the hand-back writes a register a second time. The tests compare the exact last six written frames, so an otherwise correct hand-back fails. The tests should accept a write repeated right after itself and still demand the full release sequence at the end.

Today these signal and stop tests call `lastFrames(frames, 6)` and compare the result with `releaseFrames`. `lastFrames` returns the raw tail of the trace, up to six entries. If the hand-back repeats one release write because the acknowledgement came late, that repeat takes a slot. The tail then holds a duplicate and drops the earliest release frame, and the comparison fails even though every control was handed back. The cause is timing, not a bug in the CLI.

I'll replace the helper in the shared support header with one that first collapses consecutive duplicates using `std::unique_copy` and then takes the last six. That needs `<iterator>`. A helper with a fixed count of six fits, since every caller passes six. Collapsing only adjacent repeats still lets a wrong order or a missing frame fail. Every call site changes: here, the params, log, test, owed-link, process and outcome suites, and the matrix `checkHandBack`. One catch is that a release sequence containing two identical adjacent frames would also collapse. That is probably not the case, but `releaseFrames` still needs a look.